Tooltips and labels in the editor tools are set with plain setToolTip and new QLabel. Qt guesses whether such text is rich text, so a hint, caption or path that happens to contain markup-like characters can be drawn as HTML instead of literally. Every tooltip and label should show its text verbatim, across all the tools and in one consistent way.

In TFormGCP::BuildLaunchButtons, the "Manage OOB Sets" button and each button built from kLaunches get their hints through QWidget::setToolTip. Qt runs tooltips through its rich-text guessing, so a hint that looks like markup will not show as written. The same pattern is used across the other tools: button factories, toolbar lambdas, the OOB manager's source-directory tooltip (whose text is a user-chosen path), and labels made with new QLabel. I want one shared helper in toolkit_qt/plain_text.h, a plain-tooltip setter plus a plain-label factory, and to call it everywhere rather than escape strings by hand at each site. Per-site escaping would be easy to forget on the next button someone adds.

In this file only the two tooltip calls change, and the header needs including. Geometry, object names and the clicked connections stay as they are. A test should check that a hint with angle brackets or an ampersand shows literally, and that ordinary hints show the same as before.